When an automatic area is created and then undone, redoing the creation does not bring the area back. It stays missing from the floor's area list and from the palette, even though its record and figures are restored. A redo should list the area again, as a model scan would.

In CElementChangeModified::End, the loop over m_AutoAreaHeads looks up both the floor and the existing CAutoAreaParam, and skips the head if either is missing. After an undo has taken the area out of floor->m_AutoAreaArray, the redo's modification event finds no area, so the restored record is never picked up. I'll split the check. With no floor, the head is still skipped. With a floor but no area, I build a CAutoAreaParam from the head, and if IsHaveData reports a record and Load returns NoError, I add it to the floor's array. A damaged or absent record then leaves things untouched, which matches how the existing branch treats an unreadable record.

I won't check the area's figures at this point, because they may come back later in the same batch. Tests should cover two things. First, after a redo the zone is found in m_AutoAreaArray again and the expected hint is sent. Second, a palette undo followed by a redo restores the row, the figures and the sum.